The content checker stays silent when a character has no AI profile. Any such fighter the computer plays, including a Disabled one brought in by Random or a story ladder, walks, waits and blocks but never attacks. Each missing profile should be reported against ai.xml.

FindUnknownNames already checks that each AI profile names a character and that its moves name that character's Actions. It also checks that stories name real characters. It never checks the other direction: a character in content.Characters with no entry in content.AIProfiles passes cleanly. Yet in the fight such a character never attacks when the computer runs it. I mean to loop over content.Characters and push an unknownNames entry for ai.xml, element "Character \"Name\"", for each one whose Name is not in AIProfiles. I skip no Disabled characters, because Random select and the story ladders can still bring them to the computer.

The profile test's "KIRA" line suggests that AIProfiles matches names without regard to case. So I rely on contains() and do no folding of my own. Existing cross-reference tests that load characters without an ai.xml now need a minimal ReadAiXml so their counts hold. A new test should pin down a character with no profile and a Disabled one both being reported, with the exact reason text. A case-differing profile such as "BRANN" should not be reported, and the report should no longer be clean.